The frame benchmark only measures a camera that never moves. Warm rounds run frame after frame and cold rounds evict the caches first, but the camera always sits at (0, 0, 10) looking along x, so range results come out the same every frame. That flatters the table walk, and it is not what a player in a car produces. I want a third kind of round, reported beside warm and cold, where the camera moves and turns a little every frame, as in a car. The existing warm and cold figures and the submission lines should still describe the still camera.

Today main places the camera once, at (0, 0, 10) with the third column of the view matrix pointing along x, and never touches it again. RunRound takes a bool cold: it invalidates the group table, runs three untimed frames, then times frames, evicting the caches first when cold is set. Results are stored as results[cold][walk], and each configuration prints two walk rows plus a "DrawModel alone on the N models drawn" line, where N is ModelsDrawn as left by the last round run.

The gap is that nothing in a round changes what the range and visibility tests see. Whatever the table walk keeps between frames stays valid forever with a still camera, so the warm numbers describe the best case. A moving camera makes range results change from frame to frame, which is what I need to see.

I will turn the bool into a three-valued enum of frame kinds, Warm, Cold and Moving, rather than add a second bool. A moving and cold mix is not something I want to report, and one enum also indexes the results array directly as [kind][walk]. Placing the camera becomes one helper that takes a frame number. At frame 0 it gives exactly today's pose. For later frames it moves half a unit along x and turns a fifth of a degree per frame, taking the frame modulo 300 so the pose stays bounded at 150 units and 60 degrees. That keeps it well inside the 400 draw distance, at the cost of one jump back to the start every 300 frames, which I accept. The direction goes into view[2] and view[6] as cosine and sine of the yaw, so frame 0 reproduces view[2] = 1. main then calls the helper instead of setting position and view by hand.

Moving rounds use the warm frame count and no eviction. The order of operations matters. RunRound has to reset the camera to frame 0 before it invalidates the table and runs its warm-up frames, because an earlier moving round would otherwise leave the camera turned and every following warm or cold round would silently measure a different view. In the timed loop the moving kind places the camera at frame + 1 before each frame, so the first timed frame already differs from the warm-up pose.

Rounds are interleaved and the moving ones run last within each round, so ModelsDrawn would reflect a moved camera by the time it is read. After the rounds I will put the camera back at frame 0 and run one warm round of a single timed frame with each walk before reading ModelsDrawn, so the submission lines still count what the still camera sees. The moving kind gets no "DrawModel alone" line, since that line pairs a fixed model count with warm or cold submission and has no moving equivalent. The label column widens from 5 to 6 characters so "moving" fits, and every printf that uses that column has to follow, including the single-model line, or the table loses its alignment. The header comment gains a sentence describing the moving rounds.

To check it, I want the warm and cold rows to stay close to what they were, since frame 0 is the old pose. The moving rows should appear for each map size with both walks and a speed-up figure. ModelsDrawn should match the still-camera count. The check I care about most is that a warm round run right after a moving round starts from the original pose.